Drop handles from the drag-and-drop code come from a hand-picked starting number. Each call site casts HDROP to and from a plain integer. Every kernel-object table picks its own base this way, and nothing stops two tables from overlapping. It should be impossible for a drop handle to be mistaken for a file, search, MIDI, timer or GDI handle. Callers should pass HDROP directly, with no casts.

Right now the drops table is a HandleTable<Drop> built with a literal base of 0x20010. The file and search tables use their own literal bases, 0x100 and 0x30010. Add returns a uintptr_t that CreateDrop has to reinterpret_cast to HDROP. DragQueryFileA and DragFinish cast HDROP back to uintptr_t before calling With and Remove. Nothing ties those bases together, so the ranges rely on convention. The casts in each caller are easy to get wrong, and the file also still includes map and mutex even though it no longer uses them.

The shared HandleTable is becoming HandleTable<T, Handle> and takes a named HandleRange, with kDrops among the ranges. This file then only needs to declare HandleTable<Drop, HDROP> with HandleRange::kDrops. Add hands back an HDROP, and With and Remove take one, so the casts disappear and the stray includes can go. I considered keeping a numeric base here, but that leaves range choice to each file, and sharing one enum is what stops overlap. Behaviour stays the same: a query on an unknown drop still gives value_or(0), and DragFinish on a stale handle is still a no-op. Tests should check that a handle stays valid until DragFinish and is refused afterwards. They should also check that DragQueryFileA returns the count for index 0xFFFFFFFF, and that an HDROP built from a search or file handle number is rejected.